The bench mode's "watch" word only prints "ERROR: watch is not available yet". It should follow the disk for 15 seconds after the scan. Also, a cache written by "save" should carry the volume's event journal, so the restore mode can replay changes made since before the walk.

Right now run_bench scans the path, prints the counts line and the largest files, and then looks at the first word after PATH. "save" goes to run_bench_save, and "watch" only writes an error. The index it saves has no journal, so the restore mode cannot replay anything. The fix is to read the event id before the walk starts, paired with the volume's history identity from uuid_hash. That way the replay also picks up what changed during the walk. On a volume with no event history the journal stays empty. The index has to become mutable so its journal and position can be set.

For watch, I give run_bench a WatchRun parameter that defaults to empty. Tests can then inject a fake stream and a short duration in place of the real 15 s disk feed, and existing callers keep working. That means the header now includes the watch header. Tests should pin two things. First, a saved cache carries the journal: the identity equals uuid_hash of the path, the id is nonzero, and position equals the id. Second, watch reports each change and the new counts.